The axis-wait code repeats the same polling loop three times: waiting for an axis to stop, waiting for it to be at rest, and waiting for a move to finish. Each copy keeps its own start time, timeout check and pause between polls. Any fix to how polling is paced or timed out must be made three times, and the copies can drift apart. I want the poll, timeout and pause behaviour defined once and shared by all three waits. Their results, timeouts, error messages and drive-off handling must stay exactly as they are now.

Today `waitAxisStopped`, `waitAxisAtRest` and `waitMoveFinished` each run a `for (;;)` loop of the same shape. They record `start` from `tester.host.timeOfDay()` and ask the controller. They leave on success. They give up once `secondsSince(start, ...)` exceeds the limit, and otherwise call `pauseBeforeNextPoll`, which only waits `stopPollSeconds`. The first two use `stopWaitSeconds` as the limit and return a bool. The third takes `limitSeconds`, breaks out on timeout, turns the drive off and throws "Axis still moving".

The only real differences between the loops are the question asked on each pass and the time limit. So I will write one helper that takes the limit and a callable returning whether the wait is done, and returns true or false. It keeps the current order: ask first, then check the timeout with a strict `>`, then pause. That order matters. An axis that is already stopped is answered without any pause, and the final ask happens before giving up. The pause comment about flooding the controller and freezing the window moves onto the helper, since the helper now owns the pacing. I take the callable as a `std::function` reference, which needs `<functional>`. A template would also work, but these waits are not hot paths, and a plain function keeps the helper's body out of the header. I keep `start` as a `float`, as the loops have it now, so timing does not change.

In `waitAxisStopped`, the early return on `controllerSilenced` and the upper-casing of `axis` stay before the poll. The callable does the `askStatus` call and compares the first three characters of the reply buffer against `inMotionBit`. `waitAxisAtRest` becomes an `ethernetCommand` call plus a `== 0` check.

`waitMoveFinished` needs care because of its error handling. Today only `askNumber` sits inside the try. An answer failure turns the drive off, and then every `ControllerError` is rethrown. I will wrap the whole helper call in that try and keep `processEvents` inside the callable, so it still runs before each ask. This widens the try to cover `processEvents` and the pause as well. I should check whether either can throw a `ControllerError`; probably neither does. If the helper returns false, the code falls through to the existing drive-off and "still moving" throw, so the message and failure kind stay the same.

Once its callers are gone, `pauseBeforeNextPoll` has no users and can go. It is file-local, so no other file should refer to it, but a quick search is cheap. Nothing else in the interface changes.

A test with a controllable host clock should pin down several things. A wait that is already satisfied returns at once, with no pause. A wait that never succeeds returns false, or throws "Axis still moving", only after the limit is strictly exceeded. It also pauses once between each pair of asks. In `waitMoveFinished`, an answer failure turns the drive off before rethrowing. Other failure kinds are rethrown without touching the drive. A timeout turns the drive off. For `waitAxisStopped`, a silenced controller should still return true without sending anything.